The legacy song converter does all of its groundwork by itself. It holds the borrowed voice table and default voice, tracks status and message, checks that the path is a plain file, checks that the target document is empty, clears the target on failure, seeds the library voices and works out a file title. A converter that builds a new song from a MIDI file needs exactly the same groundwork. I want that shared behaviour defined once, so both converters report status and failures the same way and a fix lands in one place.

CxLegacyConverter declares kStatusInvalid, kStatusNoMemory and kStatusNotFound itself, along with voices_, defaultVoice_, status_, message_ and a private fail(). In the source file, convert() resets the status and message by hand. It then checks isPlainFile(path) and, when that is false, sets kStatusNotFound and returns ZR_E_FILE_NOT_FOUND. If the target already holds a root or objects, it returns ZR_E_INVALID_PARAMETER. SongBuilder carries its own addVoices loop, and fileTitle and isPlainFile sit in an anonymous namespace. A MIDI-based converter would have to copy all of this.

I'll move the shared state and steps into a base class, CxSongConverter. It gets the status constants, status() and message(), and protected begin, fail, startSong, addLibraryVoices and fileTitle. isPlainFile becomes kor::isPlainFile. The destructor is protected and non-virtual, because nobody owns a converter through the base, and the legacy class is marked final. The legacy header then only adds kStatusCorruptText and legacyLevel_, and it inherits the constructor. Composition was the other option, but status() and message() would then have to be forwarded by hand in every converter. Inheriting keeps callers of CxLegacyConverter::kStatusNotFound and status() compiling unchanged.

In convert(), legacyLevel_ has to be reset before begin() runs, so an early return still leaves it at 0. The error order must stay as it is: file-not-found first, then the non-empty target. SongBuilder::addTrack can use kor::addZRTrack instead of building the track and unit inline. I still need to check that addZRTrack builds the same unit defaults as before. Tests should pin down three cases: a missing path gives status kStatusNotFound, a non-empty target gives ZR_E_INVALID_PARAMETER with status 0, and a failed conversion empties the target and adds kStatusCorruptText on top of the base bits.